When the server turns connections away, it currently writes a log line for every refused connection. A client that keeps retrying, or a user already at the connection limit, can flood stderr this way. Refusal logging should be capped to a short burst per time window, and the log should still say how many lines were left out.

Today the only logging helper here is log_line. It puts a prefix on the text and writes it to stderr, with no check on how often it is called. The server is about to log every connection it refuses, whether because of the per-user limit or because a thread could not start. Used directly, that would print one line per refused attempt, and a client stuck in a reconnect loop could bury every other message. I'm adding a small RateLimitedLog around log_line. It keeps a window start, a burst count and a period, all under a mutex. A line is written only while the current window's count is below the burst, and later lines are counted as suppressed and dropped. The next line that does get written reports how many were held back. That reset uses std::exchange, which is why I need the utility include.

The call to log_line happens outside the lock, so the stderr write never holds other threads back. A fresh or expired window (written_ == 0 or the period has passed) resets the count. Tests should check three things: the burst is honoured within a window, suppressed lines are counted and reported once on the next line that is written, and a new window allows writing again.